The command-line user tool and the user editor each apply their own rules for what a user record may hold. The tool's `--add-user` stores a password containing ":", which splits password from key, so that user can never log on. Both should follow one shared rule. Colon passwords should be refused with a clear message.

Today this header declares TrimSpaces, and `CheckStorable` carries its own copy of the storability rules. Those rules are: every character needs a one-byte form, the scrambled record must fit the readers' buffer, and the password must hold no colon. The admin tool has a separate `TrimBlanks` and `IsWindows1252`, and its check forgets the colon. Two copies have already drifted apart. So I am moving trimming and the storable judgement into a shared `config/user_rules.h`. The editor's `CheckStorable` and the tool's `AddUser` will both switch on a `StoreVerdict` from `JudgeStorable`.

The editor maps the verdicts onto its name box or password box as before, with the same messages. The tool gets a specific colon message. `TrimSpaces` leaves this header; any other callers still need a look. The header comment now points to `JudgeStorable` instead of restating the rules.

While in the tool, I'll also make `--remove-user` re-check that the user is gone. A deletion only reports whether the key existed, so a user still listed afterwards should count as a failure.

Tests should pin down three things. First, "a:b" and ":" are refused, with nothing stored. Second, a NUL-cut legacy name reports "could not be removed". Third, a name with a character lacking an upper case in the code page is found as typed.